When a sign-in or sign-out cannot be written to the account record on disk (another program such as a backup or scanner holds the file without sharing, or a folder sits where the file should be), the app's in-memory record should not change. The windows should keep showing what the file holds, so what the user sees matches what the next start reads. The user should be told the change was not saved rather than be left believing it was. The account state should stay consistent across the running app and the next launch, with no silent mismatch.

`UpdateAccountRecord` takes an edit and returns whether the record was saved. `Logout` currently ignores that result: it sets `loggedIn` to 0, refreshes the panel and hides the signed-in layout either way. As I read the state code, a failed write probably still leaves the edit in the shared record. The panel then shows signed out while the file still says signed in, and the next start disagrees with what the user saw. The login path likely has the same gap.

The fix belongs in `ClientState`, not in each caller. A failed update should leave the record exactly as it was before the call. Callers could instead snapshot the record and restore it on failure, but every caller would have to remember to do that. The only callers that need to react are the ones that must tell the user. Then callers just check the result. `Logout` can refresh the panel, which now reads the unchanged record, show the logout-not-saved message and return. The login flow should show "登录信息保存失败，请重试！", keep its window open for another try, and leave the main panel signed out.

The test for `ClientState` should pin this down with two ways of failing. In the first, the record is saved as signed in with a nickname. A state is started, and only then is the file opened without sharing, so the start itself can still read it. This covers sign-out. In the second, a directory is created where the file goes before the state starts, so the start finds no record and is signed out. This covers sign-in. The order matters, which is why each case has separate hooks to run before and after the start.

In both cases the edit flips `loggedIn` and rewrites the nickname. The update must return false. `loggedIn` must equal the starting value, and the nickname must be unchanged. A byte comparison of the whole record must match the copy taken before the edit, so no partial change survives. After the held handle is released, a fresh `ClientState` must read the same `loggedIn`. Each case starts by clearing both the file and any directory, and the directory is removed at the end so the scratch folder stays clean. The window tests cover the user-visible side separately.